Build-specific absolute paths are compiled into sources, such as the fallback font folder in the icon lookup. These files then compile to different text in every clone and never hit the compiler cache. The font fallback should keep working while the source compiles identically everywhere.

Today outlinedFile looks for the outlined icon font in the application's fonts folder. Then, when TANKORA_BUILD_FONT_DIR is defined, it also looks in the build's font folder, which it reads as a string literal from that macro. The macro is probably an absolute path into the build tree, so this translation unit's preprocessed text differs per clone and the compiler cache misses. The font-face lookup in the PDF layout code has the same pattern and needs the same fix. The tests already switch their child and server binaries to paths relative to the test program's folder for the same reason.

I'll have both places ask a small core/build_dirs header for fontDir() and convert it with QString::fromUtf8. That keeps the varying path in one compiled unit instead of each caller. I'll keep the application-dir fonts folder first. One difference: the #ifdef guard goes away, so fontDir() must always return something usable, probably an empty or harmless path when no build font folder exists. QDir on an empty path stands for the current working directory, so the exists check would then look for the font there. A test should confirm the outlined font still resolves from the build tree.